When the menu drawer opens from the keyboard, the focus does not land on a useful menu entry. It should land on the entry for the screen currently shown, or on the first entry if that screen has none, and never on the sign-out button. This lets keyboard and screen-reader users navigate the menu straight away. The drawer should also carry an accessible name.

Today the drawer that wraps `MenuPage` opens with no chosen focus. Tab order then decides where the keyboard starts, which can be the header or the sign-out button. The entries only become visible once `m_settled` is true, and `refresh()` toggles `m_entryBox` on that flag. So at first show there may be nothing to focus yet. I'll add `focusEntry(QWidget* holder)`. Once settled, it picks the shown entry that `isCurrent()`, falling back to the first shown entry, and hands it over through `FirstFocus::give`, so that overlays above the stack aren't robbed of the focus.

Before the menu settles, the holder, which is the drawer itself, keeps the focus. I remember it in a `QPointer` so that a destroyed holder reads as null. When `refresh()` later settles, the focus moves to an entry only if the holder still has it. If the user already moved elsewhere, I leave them alone. I also clear the remembered holder so the handoff happens once. In `DrawerOverlay` I hook this up via `FirstFocus::onFirstShow` and set the drawer's accessible name to "Menu". Tests should check that opening the drawer focuses the current entry, that focus is never on sign-out, and that a late settle passes focus from the holder only while it is still held.